Text conversion between UTF-8, UTF-16 and the Windows single-byte code pages is written several times over. The rich-text code-page decoder has its own UTF-8 writer. The template stream reader has its own Windows-1252 table and its own UTF-16 decoder. The PDF code has a UTF-8 decoder and an encoder. The output-charset class has yet another encoder. These copies treat surrogates, undefined bytes and malformed input in slightly different ways. All of this should go through one shared codec, so every reader and writer turns the same bytes into the same text and the rules live in one place.

In this file, `TCodePageDecoder::Decode` handles single-byte code pages with a local `decodeSingleByte` helper. The helper maps bytes below 0x80 straight through and looks up the upper half in the table from `SingleByteCodePage`. A zero entry, meaning the page leaves that byte undefined, becomes U+FFFD. Each result goes through `AppendUtf8`, which the file also defines. `AppendUtf8` clamps surrogates and anything above 0x10FFFF to U+FFFD. When Qt has no decoder for a multibyte page, the code falls back to the 1252 table through the same helper. Multibyte pages go to `QStringDecoder`.

The problem is duplication. The template stream reader keeps a 32-entry 1252 high table and another `AppendUtf8`. That reader's `AnsiToUtf8` passes 0xA0 and up through as Latin-1, so it can decode differently from the table-based path here. The PDF module has its own `DecodeUtf8` and `EncodeToCodePage`. The output charset has its own search loop. I'm moving all of this into a shared text codec in host/locale. `SingleByteToUtf8` takes the bytes and an upper-half table. Its callers here, and `AnsiToUtf8` in the template reader, show it accepts a `std::string` or a `std::string_view` and returns a string. I append that result to `out`. I could keep a thin local wrapper, but the point is one implementation. So both the code-page path and the invalid-decoder fallback call the shared function directly. `AppendUtf8` leaves this file. Any caller that still uses it, perhaps through CodePage.h, needs a look. The output charset's old include of CodePage.h is swapped for the codec header, which suggests `AppendUtf8` went away there too.

The edge cases must carry over into the shared function. Undefined table entries must still give U+FFFD. The invalid-decoder fallback must still use the 1252 table. Bytes below 0x80 must still pass through unchanged. The template reader now shares the 1252 table, so its 0x81, 0x8D, 0x8F, 0x90 and 0x9D bytes decode the same way this path does. Those bytes used to map to C1 control codes there. The Qt path for multibyte pages stays as it is.

Tests should pin down a few cases. Decoding through a single-byte page gives the expected UTF-8. An undefined byte yields U+FFFD. An unknown code page falls back to 1252. Text that is ASCII only comes out byte-for-byte unchanged.